Development overlay boxes, labels and images drawn while a frame is being composed do not reliably end up on top of the game's frame, and because later frames may only redraw the areas that changed, they can leave stale marks behind. The overlay should appear over the finished frame and vanish cleanly once it is no longer drawn.

Right now OverlayRect, OverlayImage and OverlayText draw straight to the renderer at the moment they are called. TFrameComposer records texture draws during a frame and promises the same pixels as clearing and redrawing everything. An immediate overlay draw sits outside that bookkeeping, so the frame's own draws can probably cover it. Nothing marks its area dirty either, so pixels it leaves may never be redrawn. Turning overlay draws into TDrawCall entries does not fit: rectangles have no texture, and text builds a throwaway texture on every call, so they cannot be compared between frames.

Instead I will give the composer a queue of callbacks. DrawOverFrame runs the callback at once when no frame is recording. Otherwise EndFrame runs the queued callbacks after the frame, then sets wholeScreen so the next frame erases them. Reset must empty the queue. The lambdas capture by value so strings outlive the caller. OverlayImage still returns whether the image exists, so it has to check TTexture::Load before it defers the draw. An overlay drawn every frame forces whole redraws each frame, which is fine for a development tool. Tests should check that a queued overlay lands on top of the frame and that the next frame is drawn whole. They should also cover an immediate draw outside a frame, Reset dropping pending draws, and a false return for a missing image.